Thumbnails in the catalogue's grid cannot be dragged out of the program today. Users want to select one or more images and drag them into another application, for example a file manager or an editor, as copies. While dragging, the picture of the item they grabbed should show under the cursor. The grid's order is the catalogue's order, so dragging must never rearrange or move items.

Right now the model returns QAbstractListModel's default flags, so no item is drag-enabled, and the view has no way of starting a drag. I'll override flags so valid indexes add Qt::ItemIsDragEnabled. I'll also have supportedDragActions return only Qt::CopyAction, because the view's order has to stay the catalogue's. The grid view needs a startDrag that collects the selected rows, sorted, and hands them to a callback the window supplies for building the QMimeData. If the callback returns null, no drag starts.

For the drag pixmap the view asks the model for the decoded picture through a new role, kPictureRole, rather than reusing the delegate. The delegate decodes into its own buffer on every paint. A drag needs a QImage that owns its pixels, so Picture decodes the JPEG, copies the RGB888 data, and returns a null image on failure or CatalogError. The paint path already reports those errors. Tests should check that items are drag-enabled only for valid indexes and that copy is the only drag action offered.